Writing many rows through an add-only recordset costs more time and memory than it should. When a writer leaves a statistic Null on some rows, the set of filled columns changes from row to row, and every change prepares a fresh INSERT statement. A recordset opened only to append also keeps a key, a deleted flag and, when cached, the values of every row it adds, so memory grows with the output. Large analyses write many rows this way. Mixed rows should reuse work already done. Writer memory should stay flat, while LastModified still gives the row added last.

Today `Update` in add mode collects the dirty columns that map to a base column. It prepares an INSERT naming exactly those columns and keeps one prepared statement in `m_insert`, together with `m_insertColumns`. It reuses that statement only when the next row dirties the identical column list. An analysis that writes a statistic on some rows and leaves it Null on others therefore flips between two or three column sets, and each flip throws away the statement and prepares a new one. After the insert, the rowid is appended to `m_keys`, a zero to `m_deleted` and, in cached mode, the whole buffer to `m_rows`. A recordset that only ever appends pays for every row it has written, for as long as it stays open.

For the statements, I will keep a small list of prepared inserts, each one tied to the column list it writes. I will look one up with `std::find_if` on an exact match of the columns. When none matches, I prepare a new one and append it. Once the list holds `kInsertsKept` entries (eight), I drop the oldest first. I could key a map on the column vector instead, but a handful of linear comparisons is cheaper and simpler, and the bound keeps a writer with many patterns from collecting statements without limit. Eviction goes by order of preparation, not by last use. That is good enough for a writer that cycles through a few patterns. `Close` must clear the list where it used to reset the single handle. The header swaps `m_insert`/`m_insertColumns` for a `PreparedInsert` struct holding the columns and the `StmtHandle`, kept in a vector.

For memory, an append-only recordset keeps just the last row. `m_keys` and `m_deleted` are reassigned to one entry, and in cached mode `m_rows` is cleared before the buffer is moved in. `m_lastModified` is still computed as the size minus one, so it lands on position 0, which is the row just added. The existing handling of an empty recordset, where the new row does not become current, stays as it is. Other recordsets keep appending as before. `m_appendOnly` has to be set where the recordset is opened, and I still need to check that spot.

`m_keys` and `m_deleted` also change type, to `RowKeys` and `RowMarks` from a new header. Every use needs checking against those types: `assign`, `push_back`, indexing, `size`, and the `Set` call in `Delete`, which replaces writing a 1 directly into the vector. I also need to check how `m_deletedCount` behaves if a row is deleted on an append-only recordset and then another row is added, because the marks reset while the count does not.

Tests should cover these cases. A writer alternating two column sets puts the right values and Nulls into the table. More than eight distinct column sets still insert correctly after eviction. An append-only recordset writing many rows keeps one key and one cached row, and LastModified still addresses the last row added. An ordinary table recordset still grows its keys and can walk back over, and delete, rows it has added.